The converter window lacks a few conveniences that desktop users expect. The video and audio path boxes cannot be typed into, yet they look like ordinary editable fields. There is no keyboard way to pick a video file or to quit. The window does not accept files dragged onto it. Output files also carry no seek index, so players cannot show the duration or seek. I want the path boxes to look read-only, Ctrl+O to open a video when no run is going, Ctrl+Q to close the window, dropped files to be accepted, and an option (off by default) to add a seek index once the file is complete.

Today ReadOnlyEdit makes a QLineEdit read-only and does nothing else. It keeps the normal Base colour, so VideoFileEdit and AudioFileEdit look as if they take typing. The read-only fields on the desktop show the button face where the text would go, and I want the same look here. I copy the palette's Window colour into Base for the Active and Inactive groups and set that palette on the edit. I leave the Disabled group alone, so a disabled path box should still look disabled in the usual way. A stylesheet would also work, but it would override the platform style and would not follow a theme change the way palette roles do.

For the keys I am adding a BindShortcuts step, called straight after BindHandlers in the constructor. Ctrl+O uses QKeySequence::Open and calls OpenInputFile. A running job keeps the "..." button out of reach, so the shortcut checks JobRunning first and never opens the dialog during a run. OpenInputFile also checks after the dialog returns, which covers a run starting while the dialog is open. I wrap the handler in Guarded, as the other handlers are, so it is treated the same way. For quitting I bind Qt::CTRL | Qt::Key_Q directly and not QKeySequence::Quit, because on a desktop whose key scheme has no Quit binding that sequence would be empty and the shortcut would be lost. Ctrl+Q goes to QWidget::close and not to the application, so it passes through closeEvent. During a run, closeEvent now asks before stopping, and Ctrl+Q must not skip that question.

For dropping files I turn on setAcceptDrops on the form itself. The drag-enter and drop handling, and OpenVideoFile, belong in the window's other source file. That code should accept only what it can use, such as an AVI for the video or an MP3 for the audio. It should also refuse a drop while a job is running, as OpenVideoFile already does.

The seek index needs a visible switch. I put MetadataCheckBox, "Add a seek index", in GroupBox2 at (304, 66), with a FixedSizeLabel under it at (322, 86). The label explains what the index gives ("Players then show the duration and can seek.") and when it is written ("Added once the file is complete."). The second point matters because a stopped run may not get the index. The label is indented past the box so it reads as the box's note. The box is unchecked by default, so output stays as it is unless the user asks. The job settings need an AddMetadata field filled from the box, which is elsewhere. The place I picked for the box should be checked against the other controls in that group so nothing overlaps.

Two bookkeeping details go with the new box. It joins SetFocusOrder between FrameRateLimitCheckBox and ComboBox1, so tabbing follows the layout. Both the box and its label go into NameControls, so tests and object names can find them.

Tests should check that the box starts unchecked and that clicking it sets AddMetadata. They should check that both path edits are read-only and that their Active Base colour equals the window's Active Window colour. Drop tests should send real drag-enter and drop events, and a close test should confirm that Ctrl+Q during a run still asks before stopping.